Renaming a key to a new name that falls in the same stripe can go wrong when making room grows that stripe's table: the old slot is read after the table has moved. Rename should work at every table fill, with the value under the new name and the old name gone.

In Stripe::MoveEntry, when the new key is absent, `to.Reserve(1)` runs first so that running out of memory loses nothing. When `to` is this same stripe, the reserve may grow the table and invalidate `from`. The code then recovers the slot with `data_.find((*from)->Key())`, but that dereferences the stale iterator to get the key, which is the bug. The `target` iterator from `to.data_.find` is used only for its end check.

The map probably holds pointers to records, since the comment says the record does not move when the table does. So I take a reference to the Entry before the reserve and look up its key afterwards. Copying the key into a string would also work, but it costs an allocation for no gain. The lookup becomes `contains`. When `to` is a different stripe, `from` stays valid, and an existing target needs no reserve. The test should rename within one stripe at many fill levels, so that some of them cross a growth. Each time it checks that the old key is gone, the value is under the new name and the size is unchanged. Sanitized builds would catch a stale read of the old slot here.